Hit-testing and hovering on dense charts with many points is slower than it needs to be. A scan over a page's hit regions keeps reaching into memory well past the fields it actually checks. The wanted outcome is faster scans over large numbers of regions, with no change to hit-testing behaviour.

HitRegion today starts with the shape tag. Then comes the Rect, then a std::vector of polygon points. After those come the circle and wedge geometry and kind, then five std::string members, and only at the end seriesIndex, pointIndex and lazyText. A pass over a dense page's points probably reads shape, kind, lazyText, the series and point indices, and center and radius for circles. That puts the fields it reads far apart in the struct, across several cache lines, with the vector and strings sitting between them. I will move kind, lazyText and the two indices up right after shape, ahead of center and the wedge doubles, and push rect and polygon down just before the strings. The hot fields then share the first cache line.

This is a reorder only. No field is added or renamed and the default values stay the same. Aggregate or designated initialisation of HitRegion elsewhere could depend on member order, so I still need to check every place a HitRegion is built. A test should confirm that contains() and the hit results on a dense XY page come out unchanged.